Today a replay script can be read only from a stream, and every fault comes back as a thrown ScriptError. A caller that builds without exceptions, or that already has the script's text in memory, has no way to parse a script. Such a caller needs the same parsing from plain text, with failure returned as a message instead of an exception. The messages should stay exactly as they are now ("name:line: ..."), and so should the cut-short-last-line warning. The existing stream entry point should keep working unchanged for its current callers.

ParseScript currently walks the stream with getline and numbers each line. It treats in.eof() after a read as the sign that the last line had no newline. It strips a trailing '\r' and calls ParseLine on each line. On a bad line it either records a warning, when the line is the unterminated last one, or throws ScriptError with the "name:N: " prefix. It also throws when passes go backwards, and once more when in.bad() is set after the loop. Splitting a line into words uses an istringstream, the same idiom the virtual platform repeats in its own Words helper.

I want an exception-free core that takes a string_view and reports through an out-parameter: ReadScript, returning an optional Script with the message written into error. ParseScript becomes a thin wrapper. It slurps the stream with istreambuf_iterator, throws on in.bad() as before, and converts a nullopt result into ScriptError. This keeps one parser instead of two parallel ones, and existing callers see no change. Passing a stringstream into ParseScript from exception-free code is not an option, because that path throws. Word splitting moves to a shared SplitWords in platform/words.h, so this file no longer needs sstream and the virtual platform can drop its own copy.

Without getline, I find lines by searching for '\n' from a running start offset. A line counts as unterminated exactly when no newline follows it, which matches the old eof test. The loop runs only while start is less than text.size(). Text ending in '\n' therefore yields no extra empty line, and an empty text yields an empty script, as getline did. CRLF handling stays the same because the '\r' is still popped per line. Line numbers still start at 1. ParseLine's out-parameter was called error, which now clashes with the function's own error parameter, so I rename the local to wrong. The cut-short case still breaks out with a warning rather than failing. The backwards-pass message keeps its exact wording.

Elsewhere the header gains the declaration and string_view. The session code is separately moving playback into a player object, which doesn't touch parsing. Tests should check several things. ReadScript and ParseScript produce identical events. A final line without a newline parses when it is valid and becomes a warning when it is malformed. A malformed line that ends in a newline gives a nullopt result with "name:N: " in the message. Backwards passes report the correct line number. CRLF input works. A trailing newline adds no line.